Restoring the storage directory to its snapshot after each kill in the crash test reads every intact file whole into a new heap string just to compare it with the snapshot's bytes. This happens for every file after every kill and churns the test process's memory. The check should give the same answer, matching or not, without allocating a heap buffer per file.

Today the keep-predicate in `restore` treats a regular file as intact only if `readHost(entry.path().string()) == found->second`. That probably materialises the whole file in a std::string before comparing, even when the sizes already differ. Because the test process re-checks the directory after every kill, those allocations add up. I'll write a small `holds(path, bytes)` helper. It opens the file with O_RDONLY | O_CLOEXEC and first checks via fstat that st_size equals bytes.size(). Then it reads into a 4096-byte stack block and memcmps each chunk against the matching slice of the expected bytes, stopping at the first mismatch.

Streaming beats reusing `readHost` with a cached buffer: no allocation at all, and a size mismatch exits early. Edge cases: an open failure returns false, so the file counts as stale and gets rewritten, as it does now. A read returning 0 or -1 before the expected end is a mismatch. An empty file only needs the size check. The fd must close on every path. A test should pin down that identical files survive untouched, and that truncated, extended or altered files are replaced.